When a plug-in opens a file through the document open utilities, the test host always builds a fresh document from disk, even if the user already has that file open. The plug-in then misses the user's unsaved changes, and closing its copy treats the file as though nobody else had it. The host should behave as the real application does. A plug-in that opens an already-open file should get that same document, changes included. Its closes should undo only its own opens, and a document the user has open should stay open.

Right now OpenDocumentObject always constructs a new DocumentObject and marks it with a single boolean, OpenedByPlugIn. CloseOpenedDocument refuses anything without that flag. Otherwise it checks for leftover references and closes. A book export that checks a chapter's fonts therefore reads the file on disk rather than the user's edited document. Two opens of the same file also yield two separate documents. I'll replace the boolean with a count of plug-in opens and add an OpenedByUser flag, which Host::OpenDocument sets. Before creating anything, OpenDocumentObject will scan fDocuments with std::filesystem::equivalent, using the error_code overload so a missing or odd path simply doesn't match. That catches other spellings of the same path, such as a "./" segment, which a string compare would miss. On a match it bumps the count and returns the existing document.

CloseOpenedDocument decrements the count. It keeps the document open while plug-in opens remain or the user has it open. Only when both are gone does it run the existing reference check and close. A close of a user document the plug-in holds no open on is refused and reported through Break, because that is a plug-in bug. CloseDocument in the utilities needs a clearer error message for that case. Tests should cover three things. Opening the user's file by another spelling returns the same modified document, and closing it leaves it open. Two plug-in opens share one document that closes only at the second close. An extra close of the user's document fails and records exactly one problem naming the file.